When the catalogue lives on a server, opening a listed file from the grid does not reach the file where its disk is connected on this machine, and the path does not come out in its real letter case. A file listed from a server catalogue should open just as it does from a local catalogue file.

Today `livePathOf(Database&, diskId, storedPath)` reads the recorded scans for the Disk ID from the SQLite database. It then picks the scan whose upper-cased scanned folder is the longest prefix of the stored path, and maps the path through that scan's place. A server catalogue keeps its scans elsewhere: `serverDiskPresence` already returns `DiskPresence` values that carry scans. The window's `livePath` only goes through `form.catalog()`, so a server-backed catalogue gets no answer. The real names of the files are not stored on the server, so the scan's place is the only route to them.

Rather than copy the matching logic for the server case, I'll split the function. One overload takes a `std::vector<RecordedScan>` and does the work. The Database overload just calls `recordedScans` and delegates, so local behaviour stays the same. The GUI gets a `disks()` helper that picks between the server and the catalogue. In the server case it finds the file's Disk ID and passes `disk.scans` to the new overload. If no disk matches, it falls back to `realPathOf`. `showDiskPresence` and `sayNotConnected` should use that same helper. A test should open a file from a server-scanned folder and check that the shell receives its real-case local path.